A Tangram model can hold solution places anywhere up to 9999. When such a model is played, the saved game cannot be restored, because the game-state reader refuses solution places beyond 4096. The model list should refuse such places as well, and the game-state writer should refuse to write them. Every model the list offers should then be a game that saves and restores. The model file, the writer and the reader should all share one limit.

Today `LugarValido` in the models code accepts XFinal and YFinal anywhere in 0..9999, since that is what the four-digit column holds. The game-state reader's file, however, has its own private `kFinalMaximoTangram = 4096` for Tangram solution places. The two disagree, so a model with a place at, say, 5000 loads fine but produces a saved game that the reader rejects. I don't want to widen the reader to 9999: the Tangram table is never wider than 4096, so that is the real figure. I'll move the constant into the models header, next to `kMaxModelos`, and include it from the reader. `LugarValido` will then check against it, and `EmpaquetaPartida` will check every piece's XFinal and YFinal for a Tangram before it writes anything. The writer should fail with a reason naming Piezas(i) and the range, rather than write a state that cannot be read back. The comments on `EmpaquetaModelo` and `CargaModeloTangram` in the header need updating to name the new bound instead of 0..9999 or "negative coordinate".

The bound is inclusive, so 4096 must pass and 4097 must fail. Tests should cover four things. `CargaModeloTangram` should refuse a record whose piece 7 sits at 4097 and leave the pieces and RegistroModelo untouched. The model review should accept a record at 4096,4096 and flag one at 5000. In the writer, a Tangram with a place at 4096 should round-trip through DecodificaPartida, while 4097 in either X or Y should be refused with "Piezas(7)" in the reason.